The lunar and solar eclipse windows are two near-identical copies of the same window. Each builds its own type label, date label, title, exit button, "1 of 2" switcher and "Other eclipse" command. Each handles its own shown index, form show, exit and Return-key rules, and the lunar header even exports the tall skin helper for the solar one to borrow. A fix to one window is easy to forget in the other. Both should keep behaving exactly as they do now, with the shared frame and switching behaviour living in one place so they cannot drift apart.

Today TSolarEclipseWindow and TEclipse both derive straight from SkinWindow, and each declares the same members: lblEclipseType, lblDate, lblTitle, lblExit, lblOther, the lineTexts_ vector, actOther_, index_, session_, owner_ and anchor_. Each also declares ShowOtherEclipse, ShownIndex, FormShow, lblExitClick, a CommandKeyAllowed override that lets Return press a focused button and otherwise shows the date, and a private Redraw. The solar FormCreate repeats the whole frame setup: a client size from its own kWidth, the tall skin, an Arial 9 canvas, and a label lambda used for the type and date. It also makes lblOther and the "actOtherEclipse" command bound to N. The only thing that differs is the data: the eclipse vector, the lines, the picture and a few extra labels.

I want to move all of that into a TEclipseWindowBase that both windows derive from. Its constructor takes the session, owner and anchor. It offers CreateFrame(height, skin, title, other-eclipse tooltip) and MakeLabel for the labels each window adds. It owns the index, the switching and the exit and Return handling. Each subclass then only reports EclipseCount() and supplies Redraw(), and both become protected virtuals. lblDateDblClick becomes an override because selecting the day depends on each window's own eclipse data. I would rather have a base class than a free helper that builds labels, because the index, the command and the key filtering are state and behaviour, not just construction. TallEclipseSkin moves out of the lunar header into the base, so the solar source no longer includes fEclipseWindow.h. The solar window's kWidth, kTitleRoom and kTitleMiddle go away because the frame no longer lives there.

Other code still needs checking. Anything calling ShownIndex, ShowOtherEclipse, LineTexts or the moved labels must now reach them through the base, and the base has to keep those names public for tests and callers. The solar constructor's monthChanged connection uses session_, so the base must expose that member as protected.

For tests, I want each window to show "1 of 2" only when there are two eclipses, and N to switch to the other eclipse and redraw. Exit should close the window. Return on the date should select that day, and each window's own extra label (lblWorldwide, lblMaximum) and picture should still sit where they did.